The serial port's "read what is available" call can only wait forever for the first byte. Before a request goes out, the connection manager needs to take over the port from the read thread and collect any bytes already queued, so a stale answer is not mistaken for the reply. That needs a read that returns at once when nothing is there, and more generally a bounded wait. On POSIX the pause while a known number of bytes crosses the line should also be cheap and precise, and still end early when the port closes or the reader is interrupted.

Today the POSIX ReadAvailable polls the device, the close wake-up descriptor and the reader wake-up descriptor with an infinite timeout. It then reads whatever is there, or returns 0 on close, interrupt or hang-up. That suits the read thread but not a borrower that wants to drain the queue and move on. The interface comment is being widened too: TimeoutMs can be INFINITE_WAIT for no limit, 0 for not at all, or a bound. Every port has to honour all three, and TSerialPortBase gets its own version built on Read.

For a timeout of 0 I skip poll entirely. The descriptor is non-blocking, so a single read either returns bytes or fails, and I report failure as 0. That makes the drain loop in the connection manager cost one system call per empty check. For a nonzero timeout I keep the poll loop but build a TReadDeadline from TimeoutMs and pass its remaining milliseconds through PollTimeout on each pass. That way an EINTR retry waits only for what is left, not the full time again. I expect PollTimeout to map INFINITE_WAIT to poll's infinite wait, but that still needs a look. A poll result of 0 means the time is up, and I return 0. The close and interrupt checks stay ahead of reading, as before.

WaitWhileBytesCross is currently the base class's condition wait, and it is marked final there, so the base declaration has to become an override point. Here I can do it with one ppoll on the two wake-up descriptors, with a timespec built from Programmer::WireTime(Count) converted to nanoseconds. It ends when the time passes or either descriptor becomes readable. A signal ends it early too, which I accept because the caller just wakes sooner and looks again. It returns at once if the device is not in use.

Tests should pin down several things. A zero timeout returns 0 immediately on an empty line and returns queued bytes when some are waiting. A finite timeout returns 0 after roughly that time with no data. Closing the port or interrupting the reader ends both the bounded wait and WaitWhileBytesCross early. BufferSize 0 still returns 0.